The test probe can list the controls of an open dialog and press a button that closes it. It cannot tell whether a control is enabled or checked, and it cannot click a control without waiting for the dialog to go away. That gap matters now because the alarm window should offer its Stop button only while the alarm is actually ringing. A test needs to see that state, and it needs to press Stop while the window stays open and check what follows.

Today `CmdMsgbox` walks the dialog's child windows and prints each control's ID and its text, fetched with WM_GETTEXT. That is enough to know what a dialog says, but not what a user can do with it. `CmdMsgboxPress` presses a control by ID. It then loops with `Sleep(50)` before printing `pressed=`, probably waiting for the dialog to disappear. So it fits a message box that closes, but not a window like the alarm, which keeps running after Stop and swaps its ringing state for a snooze state.

I'll extend the listing line to also print `enabled=` from `IsWindowEnabled` and `checked=` from BM_GETCHECK. Sending BM_GETCHECK to a non-button probably just yields 0, which is harmless, so I won't filter by control class. I'll keep `control=` and `text=` in place and only insert the new fields between them, so existing parsers that key on the field names should still work. Any that depend on exact positions still need a look.

For pressing, I'd rather not overload `msgbox-press` with a "don't wait" mode. I'll add a separate `click` command. It finds the dialog via `WaitMessageBox(5000)`, looks up the ID with `GetDlgItem`, and sends BM_CLICK through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG so a hung window can't block the probe. Then it returns at once. If there is no dialog or no such control, it prints `error=no control N` and returns 1. A missing or unparsable argument returns 2, matching the other commands. The main dispatcher needs the new branch. I'm also rewrapping the usage string, though its text stays the same.

A test should open the alarm window with no ringing slot and check that Stop shows `enabled=0`. It should then start a ring and check `enabled=1`, click Stop, and confirm the window remains with Stop disabled again.